The generic registry header carries the About window's system-information key and value names. That ties a general-purpose service to one UI feature. Those names should belong with the About window's launcher so the registry interface stays feature-neutral. The services header directory is also being renamed from core to system.

Right now the four lookup names live in the reg namespace of the registry header: the MSINFO path key and its PATH value, and the Shared Tools Location key and its MSINFO value. The registry header otherwise only describes advapi32-shaped access: types, access masks, open, query and close. Outside the tests, only the About window's findAndStart reads these names, so the ui layer is where they belong. I will define them in halvane::ui inside ui/forms/SysInfo.h, keeping the same string values. findAndStart can then refer to them unqualified. It still passes reg::kLocalMachine, and the tests still use reg::kKeyRead, because those are genuine registry constants. I am not leaving aliases in reg, because that would keep the coupling I want to remove.

This runs alongside the move of the service headers from core/ to system/. Every include has to follow: Registry, Failure, Host, Launcher, Platform and Service. The header comments that cite file paths or the old qualified names need updating too. In the forms test, the Qt test and the SysInfo seam test, the registerTool and Scene helpers switch to ui::kSysInfo*. Other users of the old names probably exist and still need a search. Behaviour does not change, so the existing cases are what pin this down. These include the fallback from the path key to the folder key, keys refusing access, and wrong value types. Among those, the cases that put both keys in place without values or with read refused should still end in the unavailable message.